A card table screen now exists for the ranking in hand, but the main menu offers no way to open it. Users should be able to reach it from the Edit menu through a "Table des cartes" entry. The entry should be enabled only when there is a ranking in hand to lay out. Also, weights on an open card table go stale when the user changes Format. They should follow the Format in force.

Today the Edit menu builds only "Ajouter Acteur" and "Afficher Archives", and onFormat, inline in the header, only calls state_.setFormat(digits). I add a menu item named TableCartes1 with the mnemonic "&Table des cartes". The language test lists each item's mnemonic, so it gets this entry too. The item calls screens_.cardTable->openInHand(). Whether there is a ranking in hand is a question for the store, and CardTableScreen::rankingInHand(ctx_.store) can answer it. I could update the enabled state from every place that changes a ranking, but that spreads the logic around. Instead I recompute it in one lambda and run it at three points: when the menu is about to show, when ProjectEvents::archiveChanged fires, and once at construction. That way a disabled item never looks wrong when it is opened, and the initial state is right too.

For Format, I move onFormat out of line. After setting the format, it asks the card table to refreshWeights(), but only if that screen has been built, via ifBuilt(). Otherwise changing Format would create a hidden screen for nothing. onCardTable also needs declaring in the header. Tests should pin down three things. The menu item should be disabled with no ranking and enabled once one is in hand. Choosing it should show the card table. Changing Format while the table is open should redraw its weights, and changing Format before the table exists should not build it.